Continuous capture always hands the consumer the newest complete frame. Any frames that arrived between two waits are skipped without notice. That suits a live preview, but users who record or process a sequence need every frame in order. The ring already holds several frames, so it could absorb a consumer that falls briefly behind. I want continuous capture to offer a choice between newest-only and every frame in order, with newest remaining the default. The reported place in the run should be the frame's own sequence number, so it still agrees with the camera's frame counter in both modes.

Today `WaitFrame()` sets `read_index_` to the slot just behind `write_index_` once the wait is ready, and sets `taken_sequence_` to `frames_published_`. That number is only right because the taken frame is always the newest. If the read index does not jump, the consumer could walk the ring slot by slot and take the oldest frame not yet taken. But then `frames_published_` would report the wrong place in the run. The count has to belong to the slot, not to the transfer. So each ring slot gets a sequence entry, `slot_sequence_`. The transfer thread stamps it under `ring_mutex_` with the incremented published count, before it advances the write index. The wait then reads the entry for whatever slot the read index ends on. The vector is sized with the ring in `SetFrameGeometry`, cleared in `FreeFrameBuffers`, and zeroed in `StartTransfer`. The wait falls back to `frames_published_` if the slot lies outside the vector.

I am adding a `FrameOrder` parameter rather than a second wait function, and it defaults to newest so existing callers keep their behaviour. The preview loop passes the camera's current order, which can change from any thread while capture runs. `RingAdvance` never lets the writer fill the reader's slot. So in in-order mode a lagging consumer keeps its oldest waiting frame, and the writer overwrites the frames after it. The comment on `taken_sequence()` still says lagging frames count, and the preview-loop comment has to stop claiming that frames are always passed over.

The test uses hardware-trigger pulses to release exact frame counts with a ring of four. For three frames, newest mode yields {3} and in-order yields {1,2,3}. For six frames, newest yields {6}, and in-order yields {1,5,6}, showing the overwrite. In every case the offset from the camera's own frame counter should be constant.